In the MapFile class header, the public and private access specifiers sit flush with the class keyword. The project's formatting style expects them indented. The header should follow that style so formatter checks pass and the file reads like its neighbours.

The MapFile class in namespace orvanta declares its public section, holding the Content struct and the static serialize entry point, and a private section, holding helpers such as readBirth, readObject and readTail. Both "public:" and "private:" start at column zero while the members under them are indented four spaces. That probably goes against the project's formatting rule for access modifiers, which looks like a two-space indent. A formatter would flag it, and it probably doesn't match sibling headers.

The fix is purely whitespace: indent both specifiers by two spaces and leave every declaration, comment and signature untouched. I could reformat the whole file, but I'll keep the edit to these two labels to avoid noise. Other headers may need the same treatment, which still needs a look. Behaviour doesn't change, so no new test is needed. A formatter check passing on this file is the meaningful confirmation.